The simulated desktop can't yet be used to test code that reads preference domains, loads dynamic libraries or queries running applications. The platform services struct is gaining those services, so tests running against the simulation need working fakes for them. These include a Dock that is already running when the desktop starts, because the private Dock functions need a live Dock to act on.

Right now sim::Desktop holds only the clock it borrows and a NotificationCenter. That means SimWorld can only pass executor, background, log and notifications into Platform. Platform is about to require PreferenceDomains, DynamicLoader and RunningApplications references, so the desktop has to own simulated versions of each and expose them. I'm keeping each service in its own file under sim/, as the header comment already asks, and the desktop just owns and hands them out. I'm not putting the logic inline.

Member order matters because of initialization. The PreferenceClient m_preferences has to come after m_preferenceStore, since it holds a view of the store. DockProcess m_dock takes the clock, the store and m_runningApps, so it must be declared after m_preferenceStore and m_runningApps. I'm separating the shared store from the app's client so the Dock and the app can both see the same domains.

SimWorld::platform() also has to pass the three new references. Tests should check that a write through preferences() is visible to the Dock. They should also check that the Dock appears in runningApplications() from the start.